The command-line tools each read their numbers differently. fitspreview checks for trailing text and overflow itself. The test-frame generator's "-s" and "--seed" checks catch trailing text but not overflow. On a platform with a 32-bit long, an out-of-range seed could probably be accepted as a different value without any warning.

Every tool should read whole and real numbers by the same strict rules. A value with trailing text, or one that does not fit, should get the tool's usual error message. The accepted ranges and messages should stay as they are.

In fitspreview, parse_percent calls strtod and parse_whole calls strtoll. Each checks that the whole text was consumed, that errno stayed zero, and that the value is in range. parse_whole always caps at the int32 maximum. The frame generator has its own lambda around strtol that never checks errno, stores into a long, and compares against MAX_AXIS or UINT32_MAX. That is two copies of the same idea, and the weaker copy probably lets an overflowed seed through as a clamped value.

I'll route both tools through cli::whole_number and cli::real_number. I still need to check that cli.hpp provides them with full-consumption and overflow checks, and with explicit low and high bounds. I'm not promoting parse_whole as it stands, because its int32 ceiling is built in and the seed needs UINT32_MAX. So the ceiling becomes an argument. In fitspreview it is named kLargestWhole, used by -r's parse_limit and by -s. The generator gets kSmallestSide for its 64 floor, and its temporaries become int64_t. That drops <cerrno> and <cstdlib> where they are no longer used. While I'm in the generator, the comparison of fits_finish_image against a bare 0 becomes FITS_OK.

The edge cases are empty text, trailing characters such as "8x", values one past each bound, and overflow far beyond int64. For reals, "nan" and "inf" should still be refused by the 0 to 100 range. The tests should pin these points: -s 0 is refused and -s 1 is accepted, 2147483648 is refused for -s and -r, and the int32 minimum is accepted for -r. For -p, 100 is accepted and 100.5 is refused. For --seed, 4294967295 is accepted and 4294967296 is refused. For the generator's -s, 63 is refused and 64 is accepted. The error texts should stay unchanged throughout.